The trash behaviour is checked by two separate test cases, each paying for its own fixture setup, while neighbouring suites are merging related checks into single cases. I want one case that covers files and folders going to the home trash with correct info and free, numbered names, keeping every existing assertion.

Today TrashTest has one case that writes "Mein Plan ä%.EXF" under drive_c/P, checks that TrashFoldersFor picks trash_, and matches the info file's Path and DeletionDate lines. A second case moves drive_c/x/A.ASC to the trash three times to check numbering before the extension, and that folders move whole. Each case builds its own fixture, probably a fresh temp prefix and trash. I am folding the second body into the first, with a short comment marking where the numbering and folder checks begin. This matches how the fault-injection and durability tests are being merged.

The risk is shared state. The trash already holds the first file and its info entry when the numbering loop runs. Because A.ASC differs from the first name, the numbered names should still come out the same. Any assertion that counts entries in the trash or info folders, though, still needs a look, and may need to allow for the extra item. error_ also carries over, so checks on it should expect a value set by the later calls.